The test helpers carry a one-line wrapper, SavedLines, that only writes a game set and splits the result into lines. It hides what the tests really check. Tests that compare a game's saved file should spell out the write and the line split directly, so the helper can go.

Today SavedLines takes a GameSet by value and returns FileLines(WriteGameSet(game)). Its comment says the copy gets the save's trimming. Two tests in this file call it. One is the round-trip check that compares the written lines with the expected lines after patching lines[2] and lines[127]. The other is shortAndLongFiles, which checks that an empty file saves as ResetLines(). I want to drop the wrapper from the shared helpers and write FileLines(WriteGameSet(...)) at each call site.

One detail matters. The wrapper took its argument by copy, so a save that trims the game never touched the caller's object. In the first test, game is used for nothing after the compare. In shortAndLongFiles I keep the empty set in a named local before writing it, then go on with the separate game built from FileBytes. Whether WriteGameSet takes a reference or changes the game probably needs a look to be sure the expectations still hold. Both tests should still pin down the exact saved lines. Other callers of SavedLines, if any, need checking too.